Several Qt test files each carry their own copy of the same setup: a fake-services bundle, the ZelmorApp program, a QtBackend set as the app's observer, an end action that does nothing, startup, a click past the splash form, and the matching teardown. Two of them also keep identical copies of the helper that answers, or dismisses, the next modal dialog. These copies have already begun to drift apart in wording and style. I want one shared setup and one shared dialog helper for the Qt tests, so that a fix or a change to startup is made in one place.

Today the keyboard test fixture builds its own FakeServices, ZelmorApp and QtBackend. Its SetUp sets the backend as observer, gives it an empty end action, dispatches startup and clicks "frmSplash". TearDown clears the observer. The fixture also defines run() and form() helpers. The help window and menu window fixtures repeat almost the same code. The menu one calls dispatch directly and has no run() or form() of its own. Beside that, the keyboard test and the services test each define a whenShown<Dialog> template. It schedules a zero-delay timer, casts the active modal widget to the expected dialog type and runs the answer on it. If the modal is some other dialog, it adds a failure and rejects that dialog, so a failing test never hangs waiting for input.

The cause is plain copy and paste, so the fix is to pull the common parts into one test-support header that each file includes. It will hold a base fixture, QtProgramTest, and a namespaced whenShown. Subclassing a base fixture fits better than a free setup function, because the tests reach program, backend, run() and form() as members. The header needs to offer exactly those names so the test bodies stay as they are. Each fixture then calls QtProgramTest::SetUp() and adds only its own steps. For keyboard that step is processEvents. For help it is a click on "guida" in the menu, followed by processEvents. The menu fixture keeps its own menu() and window() accessors and leans on the base SetUp as it is.

I have to be careful that the base SetUp does no more than the shared steps: startup and the splash click. If it went further, the help test's click on the menu would run against the wrong state. The base TearDown must still clear the observer before the backend is destroyed. Member order also matters: the backend is built from program.app(), so the program must be declared before it in the base fixture.

The shared whenShown must keep its existing behaviour, including rejecting an unexpected dialog rather than leaving it open. The calls become qttest::whenShown. Tests that are not fixtures, such as the Italian dialog test and the message box tests, still use the helper directly. The existing tests are the check here: keyboard, help, menu and services tests should all pass unchanged through the shared code. Any other Qt test file with the same setup probably needs the same treatment.